The test suites each carry their own copies of the same small helpers: a QString printer so gtest failure messages stay readable, and functions to read a whole file and write a whole file. The copies have already drifted. One write helper creates the parent folder and another does not. One checks that every byte was written and the others do not. I want a single shared version of these helpers that every suite uses. I also want the child-list tests to name the list-source type by its full, unambiguous name. Expected results stay exactly as they are.

Today several test files start with the same boilerplate. There is an inline PrintTo for QString at global scope, then an anonymous namespace holding readAll and writeAll. readAll is the same everywhere: open read-only and return the contents, or an empty QByteArray on failure. writeAll is not the same everywhere. The files/pinyin suite opens the file and writes without creating any folder. The settings suite first calls QDir().mkpath on the parent. The report/safe-write suite does that and also asserts that f.write returned data.size(). Three near-copies like this are a trap, because a fix made in one never reaches the others.

I'll move the three helpers into shared test support. The file helpers become test::readAll and test::writeAll, in the same test namespace that TempProgram already uses, and the QString printer goes into a small shared header that each suite includes. The shared writeAll should be the strictest variant: create the parent path, assert that the open succeeds, and assert that the full length was written. Creating the folder does no harm where it already exists, as in the FileCopy and pinyin tests, which write into an existing temporary folder or one they created themselves. The extra size check only catches short writes that were passing silently before.

I have to keep one gtest detail in mind. An ASSERT inside a void helper returns only from the helper, not from the test that called it. That was already true of every local copy, so moving the helper changes nothing there. The printer needs care too. gtest finds PrintTo through argument-dependent lookup, and QString lives in the global namespace, so the shared definition must stay global and inline. It must not go inside test:: or xm::, or gtest would stop using it. Having exactly one definition also removes the risk of two translation units defining it differently. The digest helper in the report suite just switches to test::readAll.

The child-list tests are the other part of this tidy-up. They write ListSource bare, in the Case struct, in the table of cases for SourcesSelectTheirChildren, and in the two other tests. I'll write children::ListSource in each of those places. I prefer explicit qualification to a file-level using-declaration. If another ListSource is visible in that file, which is probably why the bare name is a problem now, a using-declaration could bring the ambiguity straight back. The qualified name reads plainly at every point of use.

The free functions the tests call, listChildren, markLeft, pickerSearch, buildTree and listHeaders, are still written without a namespace. listChildren takes a children::ListSource, so argument-dependent lookup would probably find it. The others take only the database or strings, so I still need to check that they are reached through a using-directive or a using-declaration and will keep compiling.

No test expectation changes. The tables of student numbers stay the same: the two children named 张三, the "%" and "_" searches, and the injection-looking search that matches nothing. So do the 23 headers and the check that a child who has left disappears from every view. The existing suites, now built on the shared helpers, are the check that nothing moved.